When the error message file or configuration file is a FIFO, device or other non-plain file, `search_error_id` opens it with `std::fopen` anyway and can hang or read junk. It should refuse such files, and the message it returns should say why the open was refused.

Right now `search_error_id` calls `std::fopen(error_dat, "r")`. It will open anything that exists at that path, including a FIFO that blocks forever. On failure it copies one of two fixed texts, "F Cannot open configuration file" or "F Cannot open error input file", into `message`. The rest of the project is moving every such open onto `platform::files::fopen_plain`, which refuses non-plain files and can report the reason through an optional string. This file should follow the same helper so the behaviour matches everywhere, rather than adding a separate stat check here.

I will pass a `refused` string to the helper. If the open fails and `refused` is empty, the old fixed text stays exactly as it is. If `refused` is set, I append it after a colon with `snprintf` bounded by `kTextSize`, so a long reason is cut off instead of overflowing. The `'0'` return stays the same. I need `<string>` and the files header. A test should pin down three cases: a FIFO gives the suffixed message without hanging, a missing file gives the plain text, and a regular file is still read.